Path resolution with missing-directory creation refuses to create a directory directly under "/". So a path such as /newtop/sub cannot be opened or created even when the caller asked for missing directories to be made and has the rights to make them. Top-level directories should be created the same way as any other missing component, and the header documentation should say so.

Right now resolvePath fstat()s the root descriptor into rootInfo up front. When a component is missing with ENOENT, it creates it only if the directory it is walking through is not the same file as "/". The check is fstat on current plus sameFile(here, rootInfo). So a missing top-level name fails even under MissingDirectories::Create. The exclusion is deliberate and documented in the header, but it is not wanted anymore. I'll drop that condition so the ENOENT branch depends only on missing not being Fail and creations staying below MAX_CREATE_ATTEMPTS. With that gone, rootInfo has no use, and the root open needs only the isOpen check. ResolvedPath::inRootDirectory existed for the same distinction. I'll remove it from the struct and the source, and callers elsewhere still need a look.

The root-only rule of the other mode, described as making a directory only inside one that is root's, probably still covers "/" through its own ownership checks. I should confirm it does not lean on the removed sameFile test. The header comments for Create and openDirectory need to say top-level directories are made like any other. Tests should pin down that Create makes a missing /x (in a sandbox or as root), that Fail still reports ENOENT, and that an existing top-level directory is entered unchanged.